The main editor's two import menu items still only say the feature is not yet available. "Create and Import Tables" should copy tables from another database or Paradox files into the open database and then show it. "Import into existing tables" should load a .txt or .csv file into the active data table. Users need a working way to bring outside data into the editor.

Right now BuildMenus passes CreateandImportTables1 and Importintoexistingtables1 to notYet, so both items only report that they are missing. The import dialog and the text import wizard already have forms of their own, so the main form only needs handlers that open them. For table creation I close every child window, connect FDataBase and refresh the menus. Then I run TImportForm modally with the database and its directory set, and afterwards open a new Database window so the copied tables appear. I keep the form in its own scope so it is destroyed before the new window is built.

Importing into an existing table depends on the active child being a table data window. Those windows do not exist yet, so I put that lookup in a separate function, ActiveDataTable, which returns null for now. In that case the handler shows a message instead of failing. The file step is a separate function too. It asks for a file, checks that the extension is .TXT or .CSV, and refuses a path with no dot or any other extension with a message. Otherwise it passes the path, the table, the table name and the bare file name to TDataConvertForm. Tests should pin down the extension check, including case and the missing-dot case, and the message shown when no table window is active.